The stage's live objects (the player list, the character list, the item list and the block map) are reachable only as separate free-standing globals. The placement tests, and the other scene tests that reset or inspect these lists, each name those globals directly. The wanted outcome is one stage-state object that holds all of these together, so the per-stage data has a single owner that is easier to reset and reason about. Every test must keep pinning the same placement, spawn, overlap and setup behaviour, reading the lists through that one object instead of the loose globals.

Today the placement tests reach straight into globals named Player, CharaList, ItemList and BlockMap. The fixture's SetUpStage asserts that Player holds one hero. The static Cell and Index helpers turn a column and row into a BlockMap cell. Each case loop clears CharaList or ItemList before handing it to PlaceChara, PlaceItem, SpawnChara or SpawnItem. The game scene already takes the target list as a parameter in those calls, so the tests pass the global list in and then read it back to check positions, serials, life frames and scores.

What I want is for those four pieces of stage data to live inside one Stage object, declared in a stage_state header. That header is not yet among this file's includes. The motivation is ownership. One aggregate can be reset or swapped as a unit, whereas four separate globals can drift apart. Once the data moves, any code that names the bare globals stops compiling, and that includes this test file and the sibling fixtures for stage setup, hostile hits and hit resolution. All of them need the same treatment.

I could leave reference aliases called Player, CharaList and so on that point into Stage, so the tests compile unchanged. I'd rather not. The aliases would keep the old global names alive and hide the new owner, and they would make a later move away from a global Stage harder. Writing Stage.CharaList at each use keeps the dependency honest. For the same reason I'm not adding fixture-level accessor helpers beyond the Cell and Index ones that already exist. Those two only need their bodies pointed at Stage.BlockMap. The fixtures in the other files change the same way, for example Player.Reset(1) becomes Stage.Player.Reset(1) in SetUp, and the clears in TearDown follow.

The edits are purely mechanical. Each PlaceChara, PlaceItem, SpawnChara and SpawnItem call now gets Stage.CharaList or Stage.ItemList. Each Clear at the top of a case loop targets the member. Each hero reference becomes Stage.Player[0]. The Xs and Serials helpers get the member list. Nothing about expected values changes: the mirrored x offsets, the 480 + 16 and 704 + 16 home points, the 482.5 and 706 item positions, and the serial arithmetic all stay exactly as they are. Some things are unaffected: EdStageWork, game->GroupLists() and game->CharaSerial() are not part of this move, so the group clearing at the end of cases stays as it is.

One subtlety needs care. The tests rely on the scene and the test reading the same storage. SetUpStage builds the stage through game->SetStage and then expects Stage.Player to hold one hero, and SpawnedCharactersGoToTheFrontOfTheirGroup takes the address of the first placed character. That only works if the scene populates Stage itself and not a private copy. I still need to check that the scene code was switched to Stage too, and that nothing else still writes into a leftover old global. Otherwise the assertions on Stage.CharaList.Size() would see an empty list.

For testing, the existing suite is the pin. These tests check clone placement inside the stage and serial counting. They check item offsets and refusals outside the map, spawns into walls or outside, life and score from the summon, group ordering, toggles, guarded cells and overlap with the hero and with living characters. If every one passes with only the storage path changed, the refactor has preserved behaviour. A failure in SetUpStage's size check or in group membership would be the sign that scene and tests are looking at different lists.